The preferences code doesn't match the naming in the rest of the shell. Its free functions, helpers and struct fields start with a capital letter, while the Qt-style code around it, including the settings dialog being built now, uses lower camel case. The load and save functions for the General page also say "Setting", which doesn't tell a reader which values they cover. I'd like the module and the structs it fills to follow the project's usual style, with names that say they handle the General page. The file format and behaviour stay exactly as they are.

This module reads and writes Preferences.ini. ReadGeneral fills a GeneralSettings from a given section, and its Auto Open Dir default depends on the caller: true for [Main], false for [Default]. WriteGeneralFlags writes the five flag keys into [Main]. OutputPathWriter writes "Output Path" and catches a refusal, so the other keys still get saved, then reports it afterwards through ThrowIfRefused. The public entry points are PreferencesPath, LoadMainPreferences, SaveMainPreferences, LoadSettingPreferences, LoadDefaultPreferences and SaveSettingPreferences. All of them, plus the fields of MainPreferences and GeneralSettings, use capitalised names.

The problem is mostly consistency. The settings dialog I'm writing uses lower camel case throughout, for example appDir(), buildLayout() and showOnPage(), and it reads and writes these same structs. Mixing g.AutoExit with m_settings.appDir() in one class reads badly. The "Setting" in LoadSettingPreferences and SaveSettingPreferences is also vague: what these functions handle is the General page's values in [Main]. So I'll rename them to loadGeneralPreferences and saveGeneralPreferences, matching the GeneralSettings type they carry. Every other name just drops to a lower-case first letter: preferencesPath, loadMainPreferences, saveMainPreferences, loadDefaultPreferences, the readGeneral and writeGeneralFlags helpers, OutputPathWriter's write and throwIfRefused, and the fields outputPath, profile, synMode, autoOpenDir, autoExit, autoTurnOff and overwrite.

I could leave the old names as thin aliases so callers can move over gradually. That would keep two spellings alive in a small codebase, and the dialog would probably pick one at random. A clean rename is simpler, and the compiler will list every caller I miss. Renaming the struct fields at the same time costs little extra, because each field is a single mechanical substitution.

Nothing about the file itself may change. The bodies stay the same apart from the names. Every key string stays the same: "Output Path", "Syn Mode", "Auto Open Dir", "Auto Exit", "Auto Turn Off", "Overwrite" and "Profile". The order of writes that produces the reverse-listed file stays the same. The Auto Open Dir default stays true for [Main] and false for [Default], and the appDir default for the output path is unchanged. The refused-path case must still write everything else, save, and only then throw. Nothing in this file is reordered: loadDefaultPreferences already sat between the two General functions and stays there.

Other places have to follow. The preferences header needs the new declarations and the new MainPreferences field names, and GeneralSettings needs its renamed fields. Its comment should also describe it as the General page's values as Preferences.ini stores them, rather than as a run-long object. Every caller of the old names has to be updated, probably including the main window's load and close paths and whatever runs batches from GeneralSettings; I still need to check those. The preferences test should now include the Settings header, since the dialog's Settings type lives there.

The existing tests should keep passing with only the names changed, and that is the main evidence the rename didn't alter anything. They check that a fresh load returns appDir, profile 0, synMode 0, autoOpenDir true, and autoExit, autoTurnOff and overwrite at their defaults. They check that reading alone leaves no file behind. They check the exact CRLF contents after saveMainPreferences and after saveGeneralPreferences, and that a round trip through loadGeneralPreferences returns every saved field.